The interpreter-gone flag is a plain bool. The interpreter sets it at the very end of shut-down, and hooks read it from any thread. That is a data race, and a hook on another thread may not reliably see that the interpreter is gone. Cross-thread reads and writes of the flag need to be well-defined. The comment on the array table's unlink is also unclear and should say what unlinking means.

Right now `interpreterGone` is a plain global bool, and `markInterpreterGone` writes it during the interpreter's shut-down. Hooks that can run on arbitrary threads read it, probably to avoid touching interpreter state once it is gone. An unsynchronized plain bool written on one thread and read on another is undefined behaviour. The compiler may also hoist or cache the read. I'm making it `std::atomic<bool>` with `{false}` initialization and including `<atomic>`. Default sequentially consistent loads and stores keep existing `interpreterGone = true` and `if (interpreterGone)` uses compiling as-is. I prefer that to guarding the flag with the `ArrayTable` mutex, because hooks shouldn't need a lock just to check it.

The atomic makes each check well-defined, but it does not stop a hook that has already passed the check from running into shut-down. I'll leave that window as it is and add a comment saying when the flag is set and who reads it. Any code that takes the flag's address or passes it by reference still needs a look.

Separately, the `unlink` comment mentions a `link` that isn't a parameter. I'm rewriting it to say the array no longer serves an image.

A test could set the flag from one thread while hooks read it from others, ideally under ThreadSanitizer, and expect no race reports.